Today a map can only be exported one at a time, and the export ignores the colour ramp and the sampled-area mask chosen in the map window. Users want the export to match what the window shows. They also want a single PDF report of the whole computed project from the File menu, so the maps can be shared as they appear on screen.

Right now myFrame::ExportMap loads the map source from the working file and builds FigureOptions from only the kind, the scale and the points flag. The window's ramp and mask never reach the export. The owner interface now has an ExportMapAs with a default that falls back to ExportMap. I am overriding it in myFrame so that the ramp and MaskSpec carry through: the outside cells are computed with sampledAreaOutside, using the source's own precision. ExportMap keeps its signature for existing callers and simply forwards to the new method with kDefaultRamp and an empty MaskSpec. I prefer this to changing ExportMap's signature, which would force every implementer of the interface to change.

For the report I am declaring an OnExportReport handler. It asks for a .pdf path, adding the extension if the user left it off. It takes the scale, ramp and mask from bandwidthWindow when that window exists and otherwise keeps the defaults. It then calls exportReport and shows any error in a message box. The menu item and its event binding still need wiring, probably in the frame's menu setup. Tests should check three things: that ExportMap without a mask still gives the same output; that a hull mask marks cells as outside; and that the report options follow the map window.